The vtable-slot helper in the plugin entry tests assumes the generic Itanium member-pointer layout. On ARM and AArch64 it decodes virtual member pointers wrongly and returns wrong slot numbers, so slot checks fail there. It should report correct slots on ARM too.

Today slotOf copies the member pointer into two words and treats the first word as 1 plus the byte offset into the vtable, so it returns (raw[0] - 1) / sizeof(void*). That holds on x86 Itanium. ARM's variant of the ABI, which AArch64 also uses, does it differently. The first word is the plain byte offset, and the virtual flag sits in the low bit of the second word, the this-adjustment word. On ARM, subtracting 1 shifts the offset, and integer division then lands on the wrong slot, or wraps around for slot zero.

I'll keep the generic path as it is and add a branch guarded by __arm__ or __aarch64__. It returns -1 when the low bit of raw[1] is clear, meaning the pointer is not virtual, and otherwise raw[0] / sizeof(void*). The existing static_assert on two words still covers both layouts. Tests that rely on slotOf should give the same slot numbers on both architectures. Whether any caller handles -1 still needs a look.